The X11 test helpers can report a window's geometry, strut rectangles and depth, but they cannot close a window the way a desktop panel or pager does. Tests need this to check how the ticker strip behaves when the window manager is asked to close it from outside the app.

The probe helpers read window state by running tools such as xwininfo and parsing their output. No helper sends anything to the window manager. The new ticker-window test counts spontaneous Close events that reach the strip, so it has to deliver a real close request from outside. The EWMH way to do that is a _NET_CLOSE_WINDOW client message sent to the root window. Its source indication is 2, meaning a pager or panel, and the timestamp is CurrentTime.

I use Xlib directly with a private display connection instead of Qt's own. That keeps the request off the app's connection, so it arrives as it would from another client. Xdotool probably offers no close-by-message action, so shelling out is not an option. The helper opens the display, sends with SubstructureRedirect|SubstructureNotify masks, calls XSync so the request is flushed before the connection closes, and returns quietly if no display opens. The header needs the declaration, with a short comment. The test should then confirm exactly one spontaneous close request reaches the strip.